Two kinds of input files cannot be read reliably today. First, a name typed as an argument or at a prompt is trimmed before use. A file whose name on disk really begins or ends with blanks, TABs or a carriage return is never read, even when the user typed its name exactly.

Second, the files read beside a layer (a MapInfo pair's .mid or .mif, a table's .cpg, and the like) are always named in lower case. When several files match ignoring case, this picks the wrong one or refuses.

Wanted: a typed name reads the file of exactly that name when one exists. A companion file follows the case of the layer's own extension (g.MIF goes with g.MID).

Today `inputShownName` returns `osShownNameAs` or `osShownName` as is. The prompt path hands `fileNameTyped` an already trimmed reply, so any blanks around the name are gone before a file is looked for. `OpenmifFile` reduces the name to `mifPairStem` and opens stem + ".mif", then appends ".mid". `readCodePage` builds pathWithoutExt + ".cpg". Both companions are therefore spelled in lower case. They are then found exactly where a file has them so, else ignoring case, so with g.MIF beside both g.mid and g.MID the exact g.mid is read rather than g.MID.

For typed names I add `inputNameTyped`. It strips the surrounding blanks and returns that as the name the run goes on with. When anything was stripped and the name is not already found, it checks `osOutputPath(typed)`, which takes the leaf letter for letter. If that is a file, it records the file in `found()` under the cleaned key, so every later open of the trimmed name reads it. Otherwise the trimmed name is found as any name is. The leaf must match exactly: "F.dat " must not take "f.dat ", because a file in another case is not the name as typed. Since the recorded file may carry blanks, `inputShownName` now trims what it shows.

For companions I add `inputBesideLayer`. `extInCaseOf` copies the case of the layer's on-disk extension letter by letter, and only when the lengths agree. The function prefers an exact file in the layer's case, then an exact file as given. Otherwise it uses the layer's case and leaves it to case-insensitive lookup. The choice is cached in `besideChoices` so the run keeps one answer, and `forgetRunInputs` clears that cache. I prefer this to guessing case inside `OpenmifFile` or `readCodePage`, because both, and probably the .shx, .dbf and .prj lookups, need the same rule.

Other changes follow from this:
- `OpenmifFile` opens the named file itself when the mode is input and the extension is .mif or .mid, and derives the other file through `inputBesideLayer`. Outputs, and names without either extension, keep lower case.
- `readCodePage` names the .cpg from the open table's name.
- `askForName` gains an input flag so that `fileNameTyped` gets the untrimmed reply.
- The header documents both new functions.

Tests should cover leading, trailing, TAB and CR cases. Those with names Windows does not keep run only on Linux. The tests should also cover a case-mismatched typed name, a folder in the way, and folders found ignoring case. A second test should pin down the companion-case preference and that the choice persists for the run.